When the window sits at an odd device pixel ratio, the live page view can keep restarting its rendering indefinitely. Rounding means the delivered frame never exactly matches the expected device size. The view should retry a bounded number of times after a resize and then stop, instead of churning forever.

After a viewport sync, syncViewport clears refreshedSinceSync_ and starts frameCheck_ at kFirstFrameCheck. The comment says the checks then repeat at doubling intervals up to kLastFrameCheck. Past its guard on live_ and captureInProgress_, checkFrame returns early only when the frame fits deviceSize() and a refresh has already happened since the sync. Otherwise it sets the flag and stops and restarts live_. If the frame size is always a pixel off because of rounding at an odd pixel ratio, "fits" never becomes true. The live source is then restarted on every check with no end. The flag does not help here, because it is only consulted together with fits.

I'll add a per-sync budget, frameChecksLeft_, reset to kFrameChecks in syncViewport and counted down in checkFrame. When it runs out, checkFrame returns without restarting. A counter is simpler than trying to make the size comparison tolerant of rounding, and it also covers any other reason the size might not converge. The header member needs to start at 0, so no checks run before the first sync. A test should use a frame size that never matches and confirm that restarts stop after the budget, and that a new sync restores the budget.